The message header dialog and the "Attributes" list window depend on global application state. The dialog reads and flips the attribute bits in app.EditAttr, and the list window is handed out as a raw pointer. Both should get what they work on from their caller, with clear ownership. Then the message editor can keep its draft locally, and the two can be built and tested without the global app object.

Today TMsgHeaderDialog's constructor takes only a title. It builds its attribute name line from packet::AttrText(app.EditAttr), and HandleEvent flips bits in that same global when an attribute key is pressed. EditMessage copies msg.attribute() into app.EditAttr beforehand, so the dialog and its caller talk through session/app_state. I want the dialog to take the attribute word by reference and keep it as attribute_. Then EditMessage can hold it in a local draft and pass draft.attribute, and the dialog no longer needs app_state. A reference rather than a copy is right, because the caller has to read back the flipped bits once ExecDialog returns. The catch is lifetime: the referenced word must outlive the dialog, and the header comment should say so.

MakeAttributeListWindow changes along the same lines. TTextWindow now needs a SceneFlags& in its constructor, and MakeTextWindow returns std::unique_ptr, so this function takes the scene and returns a std::unique_ptr<TTextWindow>. The header needs <memory> and windows/scene.h for that. Callers such as EditMessage pass the scene along and hand the owned pointer to deskTop->Insert. The .cpp should also stop including app_state. A test should build the dialog on a local word, send an Alt attribute key, and check that the word's bit flips and attrNames shows the new names.